When `zorvdat backups FILE` finds that the backups place beside FILE (FILE.kopie) exists but is not a folder, it quietly prints an empty list, as if there were no backups. It should instead fail and name that place, so users are not misled into thinking nothing was kept.

Today runBackups calls zk::datafile::ListBackups(path) and formats whatever comes back. If FILE.kopie is a plain file, the listing is probably just empty, so the command prints nothing and reports success. That is indistinguishable from "no saves yet". The fix is for ListBackups to report why it has nothing to list through an optional out-string. runBackups then fails with that text instead of printing. I prefer this to having runBackups check the folder itself, because the rules for what counts as a usable place belong with the datafile code. Those rules include following links to the real file and refusing a place that is not the user's own. The help text for backups should say this too. The ListBackups side still needs a look to confirm it fills the reason and quotes the path.

The test adds a second data file whose FILE.kopie is a regular file holding stray content. It expects exit code 1 and nothing on stdout. It also expects stderr to contain the quoted path "FILE.kopie", which fixes both the refusal and the fact that the message names the place.